The headless converter, velmoran-build, should turn a terrain OBJ file or a heightmap into exactly what the editor writes after loading the same file with Load Terrain or Terrain from heightmap. That means the Save Terrain files and every export must match byte for byte. Today the two paths can diverge. Grid images for non-square terrains are sized with width and height the wrong way round compared with the editor's images, so rebuilt or checked images do not line up. One tool should never produce different files from another for the same input.

In this file, BlankImage makes a zeroed image that is `width` pixels wide and `height` high, and Fits accepts an image only when its width and height equal the grid's. The editor side lays terrain images out one pixel per vertex in vertex order, with `Terrain::ImageWidth()` and `ImageHeight()`. The code around GridImageOf and the noise-layer check in CaptureTerrain is moving to those. The image is therefore height pixels wide and width pixels high. On a square grid nobody notices. On a non-square grid, such as a 7 by 5 mesh, the blank images built here and the size check in Fits disagree with what the editor stores. I swap both, and I give each a comment tying it to that layout, so that blank images and fit checks follow vertex order like the editor's.

The converter also needs a project record from a raw grid, not from a live Terrain. CaptureTerrain already builds one: name, size, vertex distance, generator, base heights from the y of basePositions, and gridXZ and texCoords only when IsRegularGrid says the grid is not regular. I move that into a BaseRecord function next to IsRegularGrid and declare it in the header. CaptureTerrain then calls it, keeping only its early return for an empty terrain, which keeps just the name. The converter can then build the identical record from an OBJ or heightmap. I prefer this to a second copy of the logic, because two copies would drift and break the byte-for-byte promise. The callers still need checking: anything that passed grid width and height to BlankImage or Fits expecting the old orientation.

The test should load an OBJ whose x is stretched so it is not a regular grid, on a non-square 7 by 5 mesh, and import a heightmap. It should save and export both from the editor, run ProjectBuild on the same inputs with every format, and compare every file byte for byte.